The room fuzz harness only exercises rooms with no tables. Now that main-4 table status messages actually fill the room's table list and rule block, the fuzzer should also reach that code. It needs to be able to run against a room with a real table list of both kinds. Otherwise the new table-state handling goes unfuzzed.

Right now the harness picks a command from the first byte and sets an own user from the flag byte. Bit 0x10 puts the room in the closed stage. Then it delivers the body and optionally fires a timer. The room never gets a table configuration, so onTableStatusMessage and the list code return early or work on an empty GameListModel. I'll use the spare flag bit 0x40 to mean "room with 40 tables". When the list is empty, I'll deliver a 2/101 config message the way the screen test's fillRoom does: 40 tables, 2 chairs, and kind 4 when 0x80 is set, else kind 3. Going through onMessage keeps the real initTables path in play, rather than filling the model by hand.

The fixture is probably reused across inputs, so state can leak between them. That's why I only configure when getTableList() is empty. Without 0x40, I clear the list so that runs without tables stay truly tableless. One catch: a kind chosen by an earlier input sticks until the list is cleared. The header comment has to document the new bit. Seeds that set 0x40 with and without 0x80 should go into the corpus.